The folder check in mlvr reaches its own conclusions about a database folder's index, and they don't always match what the library does. Two sections naming the same media file with different non-ASCII case (say "ÉTÉ" and "été") are reported as separate entries, although the library keeps only the later one. A DataBaseName the library refuses for reasons other than escaping the folder isn't flagged. The survey should report exactly the library's verdict on every section: kept, skipped or replaced. The JSON report should also list orphan path files, with the name each would be adopted under or why it can't be.

Today SurveyFolder walks the index entries and judges each one itself. It calls SafeDataBaseName to decide whether a name is "unsafe" and reports that it "would leave the folder". It keeps a byAssociate map from the associate string to the earlier entry's slot. When a later entry shows the same associate, it goes back, marks the earlier entry "replaced", and records a problem naming both sections. Both judgments copy the library's rules by hand. The copy drifts: the tool folds names only across ASCII letters, while the library folds further. The library's refusal rule may also be wider than "would leave the folder". The library's test case shows both gaps: É/é spellings that the library treats as one media file, and a name like "c|d" that it skips.

Rather than sharpen the tool's copy of the rules again, I want the verdicts to come from the library's own reader. The library now exposes MlvrX_Folder_ListIndex. It reports each section with a folded associate key, the database name as written, and a verdict of MLVRX_INDEX_USED, SKIPPED or REPLACED. I'll include molvaren_x.h here in place of the tool's folder_index.h, and I'll rely on IndexEntry carrying e.verdict and a library-folded e.associate. How IndexEntry gets filled from that call is worth a second look where it is built, but this file only reads the fields. With verdicts in hand, the skip test becomes e.verdict == MLVRX_INDEX_SKIPPED. Its message changes to say the name "is not one the library accepts", because the tool no longer knows the reason.

Replacement needs a different shape. The old code found duplicates late and patched the earlier entry backwards. Now each replaced entry already knows it was replaced, but the problem text should name the section that won. So before the main loop I'll build a kept map from associate to section, using only USED entries. A REPLACED entry then reports "File_this and File_kept both name …". Since REPLACED means a later used section names the same file, kept should always hold a value for it. The "replaced" state is set just before the entry is pushed. It comes after the path-file inspection, so it wins over any state that inspection assigned. That matches the old behaviour, where the state was overwritten afterwards. Entries with an empty database name are still passed over before any verdict is looked at. The spellings grouping still uses MediaKey, which is fine for spotting differently spelled names.

The JSON output also gains an orphans array built from ListOrphans(*folder). Each item has pathFile and adoptAs; adoptAs is null when the orphan has no key. It also has a reason, which is empty when a key exists and carries o.reason when one doesn't. I'm adding it here so a script reading the survey sees the same orphans the repair command would act on.

A test should give the survey an index with É/é sections and a "c|d" name. It should check that the first section is marked replaced, with a problem naming it and its kept counterpart, and that the refused name is reported as skipped. The healthy flag should be false in that case. The JSON should carry an orphans array, including null adoptAs for an orphan that can't be adopted.